The file content analysis produces a summary for MP3 files but nothing for other common audio formats such as FLAC, Ogg, Opus, M4A, WMA, APE, WavPack or AIFF, or for video containers like MP4, MOV, MKV, WebM, AVI and MPEG-TS. Users browsing such files get an empty description. They should get a useful summary instead.

Right now AnalyseContenuFichier dispatches on the extension. It handles archives and then MP3 through probes::mp3Summary, and it handles VBX/EXE/DLL/OCX through versionSummary. For anything else it returns an empty QString. A FLAC or MKV file therefore shows nothing. I don't want to write hand-rolled parsers for each format the way the MP3 and WAVE probes seem to be done. Instead I'll add two generic probes. audioSummary goes through TagLib and videoSummary goes through libavformat, each declared in the probes header. The dispatch stays as oneOf groups, matching the existing style. Both branches sit after the MP3 check, so MP3 keeps its dedicated probe.

M4A goes to the audio group while MP4/M4V go to video, even though they share a container. TS is ambiguous, since TypeScript sources use it too. The video probe should return empty rather than fail loudly on non-media input, and that still needs a look. The build has to link TagLib and libavformat. Tests should check that each listed extension reaches the right probe. They should also check that MP3 is unchanged and that an unparsable file yields an empty summary.